Opening an audio device, or creating a processor, with size fields that no machine's memory could hold is not reliably refused today. Examples are an arena of 2^40 or 2^63 bytes, voice_slots near 2^32, and inputs_per_voice or stream_lanes at u64 max. The call should return KALVO_ERROR_INVALID_ARGUMENT, leave the out handle null, and leak nothing. A 4 GiB arena should still work. A requested sample rate outside the engine's range is currently reported as an invalid argument. It should be reported as an unsupported sample rate, the same as any other rate the device cannot play.

Today open_audio_device reads the config through read_device_config and copies arena_bytes, voice_slots, inputs_per_voice and stream_lanes into a run::RunnerConfig. It then spawns loop housekeeping and builds the device. Nothing bounds those sizes against memory before the allocations start. A huge value either throws out of a noexcept function or asks the allocator for an absurd amount. The processor path is the same: new_processor reserves the voice table, makes the update link and retire ring, and builds the runner straight from the settings.

My plan is to refuse these sizes up front. For the processor I add a processor_bytes estimate that sums the runner's bytes, the update and retire rings, and the VoiceClip table. It uses support::saturating_add and saturating_mul, so that u64_max inputs saturate instead of wrapping into something small. I compare that total against what the system has through support/memory.hpp, and return KALVO_ERROR_INVALID_ARGUMENT when it cannot fit. I also wrap construction with ffi/guard.hpp, so that a bad_alloc or length_error still becomes a result code and a null handle. Estimating alone could miss something, and catching alone could leave half-built state, so I do both. For the device I move construction into new_audio_device, which returns std::expected. The outer open_audio_device can then check sizes first and guard the whole build.

The sample-rate mapping also needs fixing. The early range check against lowest_engine_rate and highest_engine_rate returned KALVO_ERROR_INVALID_ARGUMENT. open_error_result did the same for RateOutOfRange. From the caller's side, a rate the engine won't run at is just a rate the device can't play. So RateOutOfRange now joins UnsupportedSampleRate and maps to KALVO_ERROR_UNSUPPORTED_SAMPLE_RATE. The early check must either return that code too or go away in favour of the open's own error.

There are some edge cases. Each field has to fail on its own, with the others left at their defaults. voice_slots is a uint32 in the device config, so 2^31 and 0xFFFFFFFF are the interesting values there. In the processor config it is 64-bit, and update_room counts too. Ring sizes grow with listen_for_voices, so both listening settings need checking for slots and room. A 4 GiB arena should still succeed on a machine with more memory than that. That means my memory limit has to be the machine's actual memory, not some fixed small cap. 2^40 must be refused, which is probably beyond any CI host.

The device tests need a sound server (KALVO_REQUIRE_SOUND_SERVER) and the SoundServerLock. Each row sets one field, seeds the out pointer with a non-null sentinel, and expects the code and a null-or-not handle to match. The device is then closed, and the leak check at exit confirms nothing was left behind. A second test opens with rates 1 and 1000000 and expects KALVO_ERROR_UNSUPPORTED_SAMPLE_RATE and a null device. That pins the new mapping whether the engine's range or the device rejects the rate. The processor test does the same across all five fields and four sizes, with both listening settings for slots and room, and checks that both processor and controller are null on refusal.

Other places still need a look. run::runner_bytes has to exist and agree with new_runner's real allocations. The saturating helpers and the memory query have to be available. Any existing test that expected INVALID_ARGUMENT for an out-of-range rate will need updating.